The monitor-size dialog accepts only whole inches. Laptop screens are commonly 15.6 or 13.3 inches, and monitors 23.8. Users type "15.6", and the dialog either refuses it without saying why, or the diagonal has to be rounded, which puts the density off by a few percent. Users in comma locales type "15,6". A mistyped value such as "156" for 15.6 is taken as it is and gives a wildly wrong scale. I want decimal diagonals accepted and kept. A refused entry should tell the user why, including when the diagonal cannot fit this monitor's resolution.

Today OnOk reads the diagonal as an int. It reads it either from the list data or from the edit field via toInt. If that is not a positive whole number it simply returns, so the dialog stays open with no message at all. "15.6" fails toInt and gets nowhere. Preselect also works in ints. It looks up the stored or suggested diagonal in the list and otherwise prints it into the edit field with QString::number. So a stored fractional value has nowhere to live.

The root cause is that the diagonal is typed as int all the way through. That covers the dialog's m_monitorInch and the load and save helpers, and FromMonitorDiagonal itself. I mean to move the whole chain to double rather than round in the dialog. Rounding 15.6 to 16 is exactly the 2.5% error the user would notice on a ruler. Parsing belongs in the calibration helpers as ParseDiagonalInches, not inline in the dialog. It has to accept "15.6", "15,6", surrounding spaces and a trailing "inch". It has to refuse zero, negatives, "inf" and strings with more than one separator, such as "1,5.6". Display goes through FormatDiagonalInches, so 24 shows as "24" and 15.6 as "15.6". QString::number's default formatting would print the same text.

In Preselect the list holds whole numbers only. I look the value up in the list only when floor(wanted) equals wanted. A fractional value goes to the edit field with the list unused. The suggested inch stays an int, so that path is unchanged.

For plausibility I compute pixels per inch from the target screen's device pixels and the typed diagonal. I refuse anything outside MinPlausiblePpi and MaxPlausiblePpi, which are 40 and 400. That catches 156 typed for 15.6, which gives about 14 ppi at 1920×1080. I check only when ppi > 0. With no usable resolution, the existing warning path after FromMonitorDiagonal still handles it. Refusals go through showMessage when a test hook sets it, and otherwise through a QMessageBox warning. This means tests do not block on a modal box. The first refusal covers text that is no number, and its message gives an example. The second names the diagonal, the resolution and the resulting ppi.

Storage must stay readable by earlier versions. SaveMonitorInch keeps writing the rounded whole inches, at least 1, under kMonitorInch. It also writes the exact text under a new kMonitorDiagonal string. LoadMonitorInch prefers a parsable string and otherwise falls back to the dword. The header and its callers need the signature change to double, and any caller storing MonitorInch() still needs a look. Tests should pin down the parser's accept and refuse table and the ppi values for 15.6 and 156 at 1920×1080. They should check that FromMonitorDiagonal scales exactly by 16/15.6. They should also check that saving 15.6 round-trips while the dword reads 16, and that a damaged string falls back to the whole inches.